The comments heading the version-6 character tests have grown into long inventories that restate the case tables item by item. Examples are the file header and the notes above Col6Composition.Decomposes and ComposesBackEveryPairOfTheFirstOccurrence. They are slow to read and easy to let drift from the cases they describe. I want each one cut to a short statement of what the test covers, with the same meaning. This should match the tightening going on across the other test files. Test behaviour must not change.

The header comment lists several things the file covers. Among them are version-6 repertoire, primary values and composition, with a note that counts and pairs are the generator's to check, plus the generic look-ups: end-marked lists where the first match wins and only the key's low byte or word counts, keyed records, and ranges with both ends inside. The comment above Decomposes names each case in turn, including the ae pair {0xFF, 0xFF}, "one past set 1's pairs", and io before set 10's. The comment above the round-trip test spells out that set 2 has no pairs and that the mark of an uncomposed code is no pair. That detail belongs in the case tables and the loop over sets 1, 8 and 10, not in prose that has to be kept in step.

I will only rewrite comments and leave every case, loop and assertion as it is. The header becomes "character services at the edges the generator does not check" plus the end-mark and range rules. I will drop "keyed records"; I should check that nothing still relies on that mention, and if keyed-record tests remain in the file the header should probably keep it. The Decomposes note compresses to its groups: composed letters, then the not-composed, nothing-written cases ("past and before set 1's pairs"). The round-trip note keeps the two rules that matter: the first of equal parts comes back, and only the base's code and the mark's low seven bits count. No test needs to change. The only check is that the file still builds and the same tests pass.